The httplib-based test server always sends a response with a declared length and ignores whether the handler asked for a chunked reply. Tests that download archives need a reply that arrives in pieces with no declared length, to check how clients cope.

Today the handler's reply is copied into the httplib response. Content-Type is pulled out of the headers, the other headers are set, and then `set_content` hands over the whole body, so httplib always writes a Content-Length. The reply record is shared with LoopbackHttpServer and probably already has a `chunked` flag, but this server drops it. If `reply.chunked` is false I keep the current path. If it is true I use httplib's `set_chunked_content_provider`, which sends Transfer-Encoding chunked and no length. The provider runs after the handler returns, so I move the body into a `shared_ptr` that the lambda captures. From each offset it writes at most 16384 bytes, then calls `sink.done()` once the offset reaches the size. That also means an empty body finishes at once.

I need `<algorithm>` for `std::min` and should update the header comment. A test should check that a chunked reply arrives with no Content-Length and with its body intact, and that a body larger than 16384 bytes still arrives complete across several pieces.